A form with KeyPreview on does not reliably handle a key exactly once. Its KeyDown handler may open a message box or a modal form, and how that dialog is answered seems to matter. Answering with the mouse behaves differently from answering with Enter, Esc or Alt plus a button's letter, and the form can end up seeing the same key again. If the handler deletes the control that had focus, the key may still be passed to that control.

Each key the form handles should be seen once, however its dialog is answered. A control the handler removes must never get the key. The key after that must reach the form normally. This matters because list windows use such keys to confirm and delete or export records, so a repeated key could repeat one of those actions.

Today a form with key preview sees the keys of its controls before the controls do, and an existing test checks which codes arrive. It covers only plain keys whose handler returns at once. Nothing checks a handler that runs a nested event loop, such as a message box or a modal form, and nothing checks a handler that destroys the focused control. That is the path the list windows take for confirm-and-delete and export keys, so it needs pinning down.

I think the cause is in how the form tells the original key apart from its later trip up the parent chain. A control that leaves a key, as a line edit leaves F4, lets Qt pass the same event on to its parents, and the form must not report it again. The form probably remembers which key it has already previewed. While the dialog's event loop runs, the dialog's own Enter, Esc or Alt+letter presses go through the same code and overwrite or clear that memory. So when the handler returns and the line edit passes F4 up, the form no longer recognises it and runs KeyDown a second time. A mouse click sends no key, which would explain why clicking looks fine.

The deletion problem looks related. After the handler returns, the key is still handed to the control. Nothing seems to check that the control survived, whether it was deleted at once or through deleteLater while a box was open. Whatever marks the key as handled should belong to that one event, or to a nesting level, and not be a single value that other keys can reset. The target control should also be held by a guarded pointer and checked after the handler returns. A simpler fix, such as always swallowing keys the form has previewed, would break the rule that KeyDown can leave a key for the control when it does not zero the code.

For the test, a scripted box that returns an answer without running would hide the bug, because no nested loop runs. The scripted seams need a way to show the real desktop box and answer it from inside its own loop, either by pressing a key in it or by clicking a given button. They also need a helper that activates a modal window, presses a key and waits for the window to close. With those, the form test can use a Keyed form whose F4 handler counts calls and opens either a yes/no box or a small Choice form. Choice has its own key preview that answers Enter and Esc, and a "취소(&C)" button so Alt+C can be tried.

The cases I want are the box answered by Enter, Esc, Alt+Y, Alt+N and the mouse, and the dialog answered by Enter, Esc and Alt+C. Two more cases delete the edit: one at once, and one through deleteLater while a box runs. Each case checks that the handler ran once, that exactly one box was shown when one was expected and gave the right answer, and whether the edit is gone. When the edit survives, a second F4 must raise the count to two, so the guard does not stay stuck.

The same fault probably reaches the grid, whose open editor passes keys up to KeyDown and the window, so a grid test should check that a function key is reported once and that KeyDown may delete the editor. The list windows also want a check that each key asks once and acts once, judged by dialogs shown, exports opened and rows left, without ever deleting the administrator's own row.